Long runs of edits, such as a replace-all, are slow on large documents because each edit updates the starts and first lines of every block after it. Edits should cost less, while offset and line queries between edits stay exactly right.

Today each edit in TParagraphsList brings every later block's Start and FirstLine up to date right away. IndexOfOffset then binary-searches directly on b->Start. I plan to keep one pending shift for all blocks from a given index on. An edit past that index pays off the stretch between the old index and the new one. An edit before it applies its own delta only up to that index. Readers add the pending amount through BlockStart and BlockFirstLine, and Renumber, Swap and Clear have to settle or carry it. I prefer this to batching edits at the call site, because queries between edits must still be exact.

The existing test only calls Verify after each step, and Verify may settle things itself. So I sample neighbouring paragraphs before Verify. Start and FirstLine deltas must match Length+2 and LineCount, and IndexOfOffset and IndexOfLine must map back. A separately seeded generator keeps the edit sequence the same. Count() must stay at least 2, which probably holds.